Many view tests set the window's zoom and origin by hand, and the copies have drifted apart. Some skip making the window active, and some skip loading the view cache. The tests should share one way of putting a window at a given pixels-per-unit scale and origin. That way every test starts from the same, complete view state.

This fixture's SetUp sets XVscale and YVscale to 12 and View_Scale to 12 / PixelsPerUnit. It puts VbaseX and Vbasey at 72, makes doc_ the ActiveDoc, and then calls UpdateWorldWindow and LoadViewCache. The same six steps appear in many other fixtures, but not always whole. Several never assign ActiveDoc, and several never call LoadViewCache. Which state a test ends up in then depends on which copy it inherited. I'll add one static helper to ViewFixture that takes the document, the scale and the base, and runs all six steps in this order. This file then collapses to a single call with 12 and 72.

I'm putting it on ViewFixture rather than on the document because it is only test setup. The helper should redraw nothing, since some callers follow it with RefreshDocView and others must not. The base goes in as a Double and is cast to Single for VbaseX. SnapTolerance reads View_Scale, so it has to stay after the call. Existing expectations, such as the 0.2-unit snap reach here, should keep passing unchanged.